The report-sum test file has a file-local helper, RegisterCancelRoutineOnce, whose name is generic enough to collide with same-named helpers in other report test files. Collisions can break builds where test sources are combined, such as unity builds. Give it a name specific to the sum report tests.

The helper sits in an anonymous namespace and registers the detail module's cancel routine, PRO_DELETE_RPT_TSUMD, in the shop database's routine catalog. It returns early if that routine is already registered. BaseReportSumTest::SetUp calls it before ScreensDatabaseTest::SetUp. The anonymous namespace keeps the symbol out of the linker's way, but it does not help when several test sources are compiled as one translation unit. Other report tests probably define their own generic RegisterCancelRoutineOnce, and in that setup two definitions in the same unnamed namespace clash. Tying the name to this file's subject removes the ambiguity without touching behaviour.

I'm only renaming. The guard, the routine contents and the SetUp order stay as they are. The only caller is SetUp in this fixture, so that call changes with it. Other test files may have similarly generic helpers and probably need a look. No new test is needed. The existing sum tests should still build and pass unchanged, including in a combined build.